The player's save-state file, which holds the save slots and the remembered volume, has no fuzz corpus seeds. A fuzz target for it therefore starts from nothing. It needs starting inputs of valid and slightly damaged state files and volume text, so its reader gets meaningful coverage.

The corpus seed header groups its declarations by the source file that defines them. SaveEntrySeeds is declared under script_seeds.cpp, yet its seeds are the save entries. I am adding StateFileSeeds next to it in save_seeds.cpp, because a state holds a game entry and a status entry and those builders are already used there. So the header gets a save_seeds.cpp section with both declarations, and SaveEntrySeeds moves out of the script group. The seed writer table then needs a fuzz_state_file row pointing at StateFileSeeds.

The seeds should include an empty slot array, a single slot, and every slot filled up to kStateSlotCount. One more file has a byte flipped in the middle amid scattered good records, so that the reader's continue-to-next-slot path is exercised. The remembered volume uses an odd first byte; I add it as text with both LF and CRLF line endings. These are seeds, not assertions, so there is no dedicated test beyond the corpus generating.